When a downloaded delta XML is installed into a repository that other users share, the folder holding it is looked up by full path for every step: clearing a cut-off .tmp, making the .tmp, removing it after a failed write, and renaming it to .xml. A link that another member places in that path between steps can redirect any of these. The repository folder should be reached only through trusted links and then held for all steps. When the .tmp cannot be made, the message should keep its familiar first line and add a second line saying why.

Today InstallDeltaFile builds `temporary` and `final_name` as full paths. It calls remove_own_leftover with AT_FDCWD and the full `temporary`, opens the file with open_own_file by path, unlinks by path when the write fails, and renames by path. Each call resolves the folder part again, so the folder it reaches in one step need not be the folder it reached in the previous step. On failure the only output is "Could not open <temporary>", which says nothing about the cause.

I want to resolve the folder once, through open_folder_through_trusted_links, and keep it in a file_descriptor. After that every step works relative to that descriptor: remove_own_leftover gets the folder fd and the bare name, the file is made with open_own_file_at, the cleanup uses unlinkat, and the final step uses renameat within the same folder. The shared_folders helpers already offer the *at forms, so I can use them directly. Checking the path once before the steps would be weaker, because the path is still re-resolved by each later call. To split the path I take the last '/'. With no slash the folder is "." and the names are unchanged. A slash at position 0 gives "/". In every other case the folder is the prefix before the slash, and both names are taken from after the same slash index, since the two paths share `base`.

Edge cases. If the folder cannot be opened, I skip the open entirely, so the fd stays -1 and errno still comes from the folder attempt. I capture errno immediately, before any logging can overwrite it. The "kept as" log gets back the folder prefix, because kept_as is now only a name within the folder. The unlinkat after a failed write runs only after a successful open, so the folder fd is valid at that point.

The failure message keeps "Could not open <temporary>" as its first line and adds a second line. If refused_link_text has text for the error, that text is the second line. Otherwise the second line is the folder path (when the folder could not be opened) or the temporary path, followed by open_error_text. This matches how other programs in the project report a refusal in a shared folder. The rename failure message stays as it is.

The existing death test needs updating. A missing parent folder must now print the first line, then "<dir>/missing: No such file or directory", and end there. The case where a directory sits in the way of the final name should still fail at the rename and leave the .tmp behind, which confirms that renameat within the held folder behaves like the old rename. I should also check that a relative base with no slash still works in the working folder.